Deleting photos or folders over the HTTP interface removes them from disk at once, and nothing can be recovered. When a camera is bound to a patient, one DELETE can remove both the camera's photo and the patient's copy. HTTP deletions should go into the application's trash instead, the way patient deletions from the list can be undone. Everything a single request removes should come back together with one restore.

Today Delete in the request handler removes things directly. DeletePath still guards against a root and against a path that is already gone, then calls CFolders::Delete. The patient-side loop over the patient's own, unshared file names also deletes each match with CFolders::Delete and emits patientPhotoChanged per file. So the camera photo and the patient's copy vanish independently, with no record of them. I want each request to gather every path it means to delete into one QStringList and hand that list to the trash as a single entry. That way a restore brings back the camera's photo and the patient's copy together, rather than one trash entry per file.

To get there, the handler needs a CTrashRecords reference, taken in the constructor next to road, photos and cameras and stored as m_trash. Whoever builds the handler has to pass it in; that probably comes from the same place that supplies TrashRecords to the browsers, which still needs a look. DeletePath gets an out-parameter `going`. When the path exists it appends the path and returns true, rather than deleting. The root refusal and the missing-path answer, true only on the patient side when the parent folder is a directory, stay as they are. The patientPhotoChanged signals must now fire after the trash accepts the entry, not inline, so listeners only hear about real removals. Tests should pin down that one DELETE on a bound camera yields one trash entry holding both files. They should also check that shared names and the root are never collected, and that a restore brings both files back.